The code that swaps each storage id in a line for an MD5 hash of its expanded path, plus the directory's inode when the path is a directory, is hard to read. It uses a ternary and a throwaway concatenation. It should read plainly while producing exactly the same hashes, since existing ids must keep matching.

Today, for each `storageId` match, the code expands the captured path against `path()` and keeps it as `target`. It builds a separate `inode` byte array with a ternary: the inode number when `::stat` succeeds and `S_ISDIR` holds, otherwise empty. It then hashes a fresh `QByteArray(target + inode)`. The behaviour is fine, but the ternary packs the stat call, the directory test and the number formatting into one expression. The extra temporary adds noise, and the replace call is split over several lines.

I'll make the path a mutable `key`. A plain if block appends the inode only for directories, and `key` is hashed directly. The hashed bytes stay identical in both cases: path alone for files or failed stats, path followed by the inode number for directories. Hashes produced before and after must match. A test should pin down the hex digest for a regular file, a directory and a missing path, so any drift shows up.